Opening the file chooser can freeze the app for several seconds before the dialog shows up. This happens when the folder is on a slow or unreachable mount, and it probably also happens when the folder was already listed earlier. While it waits, the app keeps handling its own timers and queued work before the user has any dialog to look at. The chooser should appear right away every time, with the start folder set and the suggested file name already in the name box.

Right now ChooseFile sets the directory and then calls WaitForListing before selectFile. That helper finds the dialog's QFileSystemModel and spins a nested QEventLoop, excluding user input, until directoryLoaded reports the start folder or a 5000 ms cap runs out. The aim was to stop a late listing from overwriting the name box after we filled it. The cost is that every open blocks until the folder finishes listing, and a dead mount blocks for the full cap.

There is probably a worse case too. If the model finishes listing, for example from a cached folder, and emits directoryLoaded before the connect is made, that signal is gone. The comment assumes it will arrive inside the loop. If it doesn't, we wait out the whole cap on an ordinary folder. The nested loop also delivers timers and queued calls from the rest of the app at a point where the callers don't expect it. I could shorten the cap or check whether the folder is already loaded, but the mechanism would still be fragile. I'd rather remove the wait completely: drop WaitForListing and the QEventLoop, QTimer and QFileSystemModel includes, and call selectFile straight after setDirectory. Native dialogs that have no model already skipped the wait, so nothing changes for them.

The open question is the race the helper was written for. Now the listing can arrive after selectFile, and I need to confirm the name box still holds the proposed name once it does. That needs a look in the callers or the dialog setup. A test should open a Save dialog on a folder with several files, let the listing finish, and check that the name box still shows the start name. A second test should check that the dialog opens promptly on a folder that was listed before.